When the output is WAV and the input is MP3, the tool picks MPEG Layer III in WAV as the encoding. libsndfile accepts that pair when checking the format but refuses to write it, so the conversion fails. An encoding chosen automatically should be one that libsndfile can actually write, here WAV with float samples.

Today `output_format` walks a list of subformats: the input's own, then float or PCM 24, PCM 16, Vorbis, MPEG Layer III. It keeps the first one that `format_ok` accepts. `format_ok` only calls `sf_format_check`, which approves MPEG Layer III in WAV. For an MP3 input the input's own subformat comes first, so WAV plus Layer III is chosen and the writer then rejects it. The fix is to have `format_ok` optionally make a real trial write. It opens with `sf_open_virtual` in SFM_WRITE against a virtual file that throws its bytes away, so nothing touches disk, then closes. Only the automatic choice in `output_format` passes that flag. An encoding the user names explicitly still goes only through `sf_format_check`, so the real output open reports its more specific error, such as Opus rates.

The test table in `MaskOutputFormat.ChoosesFromTheRequestAndTheInput` needs a row for the request "wav" with an MPEG Layer III input, expecting WAV | FLOAT. That pins the skip past the unwritable input subformat to the first choice, float, which comes first for lossy inputs. The existing rows, such as "caf" with MP3 giving CAF float, should still pass with the trial write in place.